When importing mobile numbers from an Excel sheet with thousands of rows, one bad number stops the import with a box that only says the mobile number is invalid. Nothing says which row it is or what the cell holds, so the user has to hunt through the grid. The message should name the row and its content, and the grid should bring that cell into view.

Today ValidateImportMobiles walks the grid rows. For each mobile cell it calls NormalizeImportMobile on the cell text, and on the first failure it shows a fixed message and returns false. The grid's position is left where it was, so the bad row may be far off screen. The message has nothing to tell the user which of thousands of rows to fix. The cell is also read twice, once to normalize it and once to compare.

I'll read the cell once into a local and use it both for normalizing and for the comparison that writes back the normalized form. On failure I'll scroll with SetTopRow so the row sits at the top of the grid, make the cell current with SetRow and SetCol on mobileCol, and append to the existing text a line giving the row number and the raw cell text. The row number is counted from MappingRow::kFirstDataRow so the first data row is 1, which for a single workbook matches the sheet's row. After the box I'll give the grid focus so the user can correct the cell directly. A test should check that the row and col land on the bad cell, and that the box text carries the row count and the cell's content.